When the telemetry log database turns out to be corrupt or not a database, the store quietly deletes it and starts over. Every log still in that file is lost, and nobody is told. The damaged file should be kept beside the original, along with its journal companions, without overwriting anything kept earlier. The event should be reported in one clear line, and a fresh database should take its place. If the file cannot be moved, it must be left where it is rather than destroyed.

Today `initializeDatabase` runs `configureDatabase`. When the result is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, it calls `dropDatabase` and tries again. That deletes the file, and any logs that could still be read by hand go with it. The only trace is the generic "Failed to initialize database." error, and only if the retry also fails. The message store and the crash reporter are moving to a shared helper, `foundation::files::setAsideKeepingEarlier`. It picks a free name, so nothing set aside before is replaced, and it moves the file together with its named companions. I want the telemetry store to use the same helper rather than its own rename loop, with the companions "-journal", "-wal" and "-shm".

The new flow is: if the path is empty I return false, and if the move fails I log why and return false. No retry happens, so the store stays on the damaged file and its operations fail, which is better than deleting it. On success I build one line that names the path, the `sqlite3_errstr` reason and the destination. I send it through `ZIVOLogError` and `foundation::logFault`, matching the wording the other stores use. The includes for files, file_writer and log are needed. Tests should cover several things. A corrupt file ends up beside the original, along with any companions, and a fresh database opens. A second corruption does not overwrite the first copy. When the move fails, the file remains and initialization reports failure.